The public TComponent header and its state enum have no API documentation, so generated reference docs show nothing for the owner, the state bits or design-mode accessors. Document what each public member means so the component API reads clearly alongside the widget's documented properties.

TComponent is a small non-visual base: the constructor registers itself with an owner, which destroys it, and the object keeps an int of state bits where csDesigning marks design-time use. Owner, ComponentState, Designing and SetDesigning carry no comments, and the one comment on the constructor is a plain // line that doc tools skip. The widget class that wraps TZipBuilder is being given /// and ///< comments across its properties, so this header should follow the same style to keep the generated reference consistent.

I'll turn the constructor comment into ///, add a brief on the enum and the class, and put trailing ///< comments on the one-line accessors and leading /// on Designing and SetDesigning. The text should say exactly what the code does: Owner returns nullptr when there is none, ComponentState returns TComponentStateItem bits, and SetDesigning toggles only csDesigning and leaves other bits alone. Behaviour does not change, so there is nothing new to test. At most, a doc build should pick up the comments without warnings.